When the program ends while a download is still under way, the download's temporary file is left behind beside its target. This happens, for example, when the last window is closed during a refresh that has already been given up on while the server is still silent. The download function promises that a failed, abandoned or late download leaves no file of its own, but that promise breaks at program end. The temporary file should be gone once the program has ended, and the target file should stay untouched. A test should show this in a process that really ends.

Today a worker thread runs Fetch, which creates the part file with CreateFileW and share mode 0, and keeps it open while it waits on the network. Cleanup happens in two places. WorkerMain deletes the part when it ends unsuccessfully or was abandoned. FetchToFile deletes it when a job has just finished as the caller gives up, or when the final MoveFileExW fails. All of this assumes the worker eventually gets to run its ending. If the process exits while a worker is blocked on a silent server, the thread is ended along with the process and never reaches its DeleteFileW. The part file stays on disk.

Waiting for the workers at exit is not an option, because a silent server could hold the program open indefinitely. That is exactly what giving up is meant to avoid. FILE_FLAG_DELETE_ON_CLOSE on the part looks tempting, but the successful path needs the file to survive the worker closing its handle so that FetchToFile can move it into place. What I want instead is for the exiting program to delete, itself, whatever parts are still outstanding. Those files are held open by workers, so Fetch has to open them with FILE_SHARE_DELETE. Then DeleteFileW from the exit path succeeds: the file is marked for deletion and disappears when the dying process's handle closes.

So I keep a process-wide list of part paths, guarded by its own critical section, and register an atexit handler that deletes every listed path and clears the list. The list is created lazily on first use and heap-allocated and never freed. A worker may still be running after static destructors have begun, and it must never touch a destroyed lock or vector. I register the atexit handler at that same first use, so it exists exactly when there is something to clean up.

The bookkeeping rule is that a path is noted before the worker starts, and whoever moves or deletes the file forgets it. FetchToFile notes the path just before CreateThread and forgets it again if CreateThread fails. WorkerMain forgets it right after its own DeleteFileW. The give-up branch forgets it when it deletes a just-finished file. After the move, the path is forgotten whether MoveFileExW succeeded or not; on failure the part has just been deleted. If the exit handler runs first and a worker later tries to delete the same path, that second DeleteFileW fails harmlessly. ForgetPart on an already-cleared list does nothing.

The header comment on FetchToFile should now say that no file is left behind even when the program ends while a download runs. This file also needs cstdlib for std::atexit.

The test has to end a real process, so it runs a child copy of the test binary, filtered to one test that only acts when an environment variable is set. The child starts FetchToFile against a server that stays silent. The server writes a marker file when the request arrives. The child's cancel callback, woken by a timer, calls std::exit(0) once that marker appears, much as the last window's close would end the program. The parent then checks that the child exited with 0 (not the fallback 3), that the server saw exactly one request, that no part files remain, and that the store list file still holds the good list.